The one-column test panel tracks the chosen test and the hypothetical-mean option as bare integers. It writes 0 or 1 for "one-sample t" versus "Wilcoxon", counts the mean options with a hard-coded 4 (and 3 for the stacked ones), and clamps the stored choice to 0–3 itself before checking a radio. Nothing links these numbers to what they mean, so a reordered or added option could quietly check the wrong radio or store the wrong test. The panel should work with the named choices the core already defines, and behave the same to the user.

Today the panel's two test radios write `Document().Choices.OneColumnTest = 0` or `= 1`, and `ShowChoices` reads it back with `== 1` to pick Wilcoxon. The four hypothetical-mean radios are built in an `int` loop to 4. Each click lambda captures `i` and passes it straight to `ChooseHypotheticalMean`. The first three radios are stacked with a loop to 3, and the fourth is reached through `TypedHypotheticalMean` to sit beside the number field. `ShowChoices` then `std::clamp`s `choices.HypotheticalMeanChoice` to 0..3 and indexes the array with it. `HypotheticalFieldLeft` keeps the result of `HypotheticalMeanChoiceFor` in an `int`.

The core's choice fields are becoming scoped enums: `TOneColumnTest`, `THypotheticalMeanChoice`, `TTwoByTwoTest` and `TColumnCountKind`. Once they are, these integer writes and comparisons stop compiling, or at best turn into unchecked casts. So the panel has to speak the enum's language. The same goes for the two-by-two panel's `UseChiSquare` (Fisher or ChiSquare) and the main window's help-button call, where the fallback column-count kind becomes `TColumnCountKind::None` and stops being 0.

For the mean radios I keep the `std::array` of four and note in the header that it is indexed by `THypotheticalMeanChoice`. The loops run to `HypotheticalMeanRadios.size()` and no longer to literal counts. Each iteration converts its index to a choice once, and the click lambda captures that choice, not the raw index. I could have given each radio its own member and dropped the array. But the captions are refreshed in a loop over all choices in `ShowChoices`, and the array keeps that loop short. A small private `RadioOf(THypotheticalMeanChoice)` hides the one cast from enum to index, so the typed radio is found as `RadioOf(THypotheticalMeanChoice::Typed)`. `TypedHypotheticalMean` no longer needs to be a separate index.

The layout now depends on the enum's order. The stacked loop adds every radio except the last, and then the typed radio is added beside the field. So `Typed` must be the last value in `THypotheticalMeanChoice`, or a radio gets added to two layouts. I'll leave a comment saying so, and check the enum's order in the core header. The clamp also goes. In its place `ShowChoices` asks a core helper, `ShownHypotheticalMeanChoice(choices)`, which choice to display. That helper probably keeps the old "stay in range" guarantee for odd stored values, but I still need to check that it does, because `RadioOf` indexes the array with no bound check. With the clamp gone, `<algorithm>` is no longer needed. `HypotheticalMeanCaption` and `HypotheticalMeanChoiceFor` also need their core signatures to take and return the enum. I also move the `wilcoxon` flag up so the checked-radio line and the caption loop share it.

The field's focus-in filter behaves as before. When not `Showing()`, it checks the typed radio and records `THypotheticalMeanChoice::Typed` together with the field's number, then calls `Stored()`. `HypotheticalFieldLeft` simply passes `HypotheticalMeanChoiceFor(value)` through without an integer in between.

A test should click each test radio and assert that `OneColumnTest` holds the matching enum value. It should click each mean radio and see the matching `THypotheticalMeanChoice` stored. It should set each choice in the document, call `ShowChoices`, and confirm that exactly the right radio is checked. It should check that the captions change when Wilcoxon is chosen, and that focusing the field selects `Typed`. It should also confirm that the typed radio sits in the field's row and not in the stacked group. If the document can still hold an out-of-range choice, a case for that pins down what `ShownHypotheticalMeanChoice` shows.